Two problems with how settings name files and folders. First, a tag file or list marked for automatic loading is dropped silently when it is missing or is a link to nothing, so the user never learns why it was not loaded. Other failures each open their own dialog, one after another, at startup. All failures should be reported together in one message. Second, one settings file should be able to serve every user of a network installation, with the read/write folder given per user. Any folder used for a user's settings should belong to that user alone, and a folder that does not should be refused with a reason.

Today tagsSection keeps a tag file name only when File_utils::DriveAndFileExist accepts it. A name that points at a missing file is thrown away while the settings are read. LoadAutoloadListFiles also skips any marked list for which QFileInfo::exists is false, and that includes a link to nothing. Both failures are silent. Failures that are caught, such as a file that is too large, a folder, garbled text or a temp file that will not save, each get their own CannotUseFile or FailedToSave dialog. At startup that can mean a chain of boxes.

I will keep the name exactly as the settings give it and let the loading step find the problem. tagsSection then only rejects an empty name, and LoadAutoloadListFiles skips only empty names. The loaders' own error text, ReadProblem and LoadProblem, already says why a file fails, so each failure becomes one "file: reason" line. A temp file that will not save becomes "it could not be saved". I considered keeping the existence checks and adding a dialog next to them, but that would handle the missing-file case separately from every other failure and would still produce one dialog per file.

To get a single message, both loaders take an optional QStringList. When the caller passes one, the loader only appends to it. It returns true only if it added nothing, which it checks by comparing the list's size before and after, so entries added by an earlier loader do not count against it. When no list is passed, the loader reports its own failures, so callers that pass nothing still get a report. A new LoadAutoloadedFiles runs both loaders into one list and reports once through qvane_error_dlgs_2::AutoloadFailures. The startup code that calls the two loaders one after the other probably needs to call this instead, and I still need to check where that happens.

In networkSection, the network-read/write folder read from a shared file first goes through qvplatform::ExpandUserInFolderName. That turns "~", "$HOME", "$USER" and "%USERNAME%" into this user's values, so one file works for everyone. If the expanded folder matches the current one, the function returns early. Otherwise I create the folder with ForcePrivateDirectories, then check it with IsPrivateUserFolder. The check follows links and requires a folder that this user owns and that neither the group nor others can write to. If the check fails, CannotUseFile names the folder, gives the reason, names the settings file and says which settings are used instead, and the function returns without calling ChangeSettingsFile. Creating the folder before the check means a folder that did not exist yet can still pass. An empty name is reported as "cannot be found".

The same rule applies to every place that creates a folder named by the settings. ForceFolder and the interfaces subfolder in ChangeSettingsFile both switch to ForcePrivateDirectories. The folder settings page changes too: it creates folders privately and refuses a user folder that fails the check.

Tests should pin down the single message. It should list a tag file that is too large, an exclude file that is a folder, a translate file that is a link to nothing, a garbled list, a list that is a folder, an unmarked UTF-16 list, a missing stop list of another tool, and a link to nothing. Other tests should cover the name expansions, and show that a folder owned by another user, or writable by the group or others, leaves the settings where they are with one message.